Simulated drives carry no firmware-update (FFU) log and no RDT burn-in record in their NAND, so the new FFU/RDT commands have nothing to read on the sim farm. Default drives should log both, and drives configured without them should read as before.

Today SimNand::FactoryPage checks the WPRO region first and fills a fresh page inside that branch. The WPRO branch claims every block from kSimWproBlock up to kSimWproBlock plus the number of wproKeys. The FFU log page is meant to sit in the top WPRO block, so its check has to run before the WPRO branch, or WPRO content would hide it. The RDT record lives in the system area. I'm putting both behind one helper in the new ffu_rdt module, called once near the top of FactoryPage, so the page layout stays in one place. I pass *this, probably so the helper can work out geometry. I call fresh() first so the helper writes onto a blank page. The helper should leave out untouched unless it claims the page. The branches after it probably expect the fresh state, though the WPRO branch resets the page again anyway.

Profiles that turn ffuPage or rdtRecord off, like the USB disk in the default farm, must fall through to their old content. Finding the RDT record may mean scanning every system-area position, and that count can pass 255. That is why tranSysBlkAddr now takes a uint32_t index. Tests should check these things. The FFU page decodes to the default records, with the newest attempt last. The RDT failures and total fail count come back as configured. The other WPRO pages are unchanged. The USB drive reads exactly as before.